InputNumber2 and InputNumber each carry the same block that, on focus in and out, rewrites the line edit's text into the form it should show, through the controller when there is one. Keeping two copies in step is fragile; the shared behaviour should live in one place.

Today InputNumber2::eventFilter, on FocusIn or FocusOut of m_edit, asks DecimalInputFormatter::editText for the form the text should take with t().localeName(). If that differs from the current text, it sets it through m_controller when one exists and otherwise on m_edit directly. InputNumber does the same with its own editText. The compare-then-route step is the duplicated part, so I am moving it into the InputStyle namespace as a helper that takes the edit, an optional TextEditingController and the wanted text. Each caller keeps its own formatter. Going through the controller still matters, probably so its state stays in sync with what is shown.

The early return when the text is unchanged has to stay. Without it, every focus change would set the text even when nothing differs. The null-controller path must also keep writing to the edit. InputNumber2 still calls update() afterwards. A test should check that focus in and out leaves the value unchanged, that only the grouping and separator change, and that both the controller and no-controller cases are covered.